The Tessel GUI test fixture, TesselProgram, carries its own copy of the setup that every program's tests need. That setup is starting the program in a chosen language, holding the main form, a temporary program directory, resetting the flat fake, and reaching the data module, language, messages and actions. Other programs such as Pellam have test fixtures built the same way. Now that the data modules and language classes of these programs are moving onto shared bases, the test side should also stop duplicating this. The Tessel tests should keep working unchanged while the fixture keeps only what is specific to Tessel.

Right now TesselProgram derives from vz_gui_test::AppTest and does everything by hand. SetUp resets flat_fake, checks the QTemporaryDir and builds _programPath as "tesselpanel" or "tesseldesk" depending on kTesselPanel. start() stores the Language registry value under kTesselGuiSection, creates TMultiReceiverMainForm, shows it, processes events and clears the fake's calls. There are also helpers dm(), language(), message(), action() and the static open() for menus. None of this is Tessel-specific apart from the program name, the registry section and the form type. The production side is already gaining shared bases for the data module and language, so I'm giving the tests a matching base. It is a ProgramTest template over the main form type, declared in program_test.h and built from the program name and the GUI section.

TesselProgram then becomes a thin subclass. Its constructor passes kTesselPanel ? "tesselpanel" : "tesseldesk" and kTesselGuiSection. The alternative would be to keep AppTest and factor out only a few helpers. I prefer the template because start() has to construct the concrete form through its create(path), and the base also has to own _form, so the type parameter is needed anyway. The one thing that stays local is the FakeStreams fixture, _streams and streams().

Teardown order is the subtle part. The form still has to be destroyed before _streams, because the form may hold the engine's list, and both have to be gone before the base tears down and resets flat_fake. So TearDown resets _form, then _streams, then calls ProgramTest::TearDown. The base's own _form reset then does nothing. The existing tests call start(), dm(), message() and action() without qualification, and they should compile and pass unchanged. That includes the default language of "en" and the "" case, which leaves the registry untouched. The base probably also needs a look to confirm that SetUp still asserts the temporary directory is valid and resets flat_fake.